Several request handlers still do their own file work with raw POSIX calls: opening and checking files, fixing permissions, restoring modification times after a copy, reading and recreating symbolic links, comparing inodes, and building temp-file-then-rename sequences by hand. The logic is duplicated and each copy handles errors and leftovers a little differently. The platform file-system layer should cover everything these handlers need, so they stop touching POSIX directly. File status should report permissions. Copies should keep mode and modification time. Moves should let the caller choose whether to overwrite. Link reading and placing, same-file checks, creation time and plain name listing should be provided too.

Today the file-system layer has a private RenameNoReplace that tries renameat2 with RENAME_NOREPLACE and falls back to an lstat check and a plain rename. CopyFile opens the source with O_NONBLOCK and checks that it is a regular file. It then writes a ".twcopy" temp beside the target with hand-rolled read/write loops, fchmods it and renames it into place, with careful errno juggling on every exit. Callers fill the gaps themselves. The copy handler stats the source and calls utimensat afterwards to carry the mtime over, and it has its own IsSameFile. The PUT handler manages its own fd, unnamed-file linking and temp-name retries. The file response keeps a raw fd. Every one of these repeats close-and-unlink bookkeeping that a shared reader and writer should own.

My plan is to build on the file and replace-writer classes that the PUT and GET handlers are moving to. CopyContents then just pumps CFile::Read into CReplaceWriter::Write. CopyFile opens with CFile in read mode, fstats the handle and still refuses non-regular sources with EISDIR or EINVAL. It keeps the existing-target checks, then calls Begin on the writer with a ".twcopy" sibling, copies, sets permissions and the nanosecond mtime on the writer's file, and finishes and commits with the caller's overwrite choice. Putting the mtime step inside the copy lets the copy handler drop its utimensat call. The writer probably makes the temp name unique and cleans up on failure, but I need to confirm that, and also that CFile's read open cannot block on a FIFO now that the explicit O_NONBLOCK is gone. MoveFile takes an overwrite flag and calls RenameNative. That means the no-replace fallback lives in one place rather than here.

For listings, StatNative takes a folder descriptor and uses fstatat with AT_SYMLINK_NOFOLLOW, then fstatat again following links. DirectorySearch can then stat each entry relative to dirfd of its open DIR instead of converting and rewalking folder_ + name. The single-name lookup has no open directory, so Produce falls back to AT_FDCWD with the converted path when dir_ is null. The dot entries pass "." and ".." as their native names, which resolve correctly relative to the folder. I factor the readdir loop into NextName. It skips dot names and names that do not round-trip through CP932. ListDirectoryNames can share it and treats an empty folder as ".". StatNative also records st_mode & 07777 in FileStatus::permissions. The PUT handler can then keep an overwritten file's mode without a second stat.

The link helpers move the copy handler's readlink and symlink code down here. ReadLink uses a PATH_MAX + 1 buffer and reports ENAMETOOLONG when readlink fills it, since that means possible truncation. PlaceLink creates the symlink under a ".twlink" sibling with UniqueTempSuffix and renames over the target. If that fails, it unlinks the temp and restores errno. GetCreationTime uses statx and fails when the file system does not fill STATX_BTIME, rather than returning a zero time.

IsSameFile moves here unchanged: both paths are stat'ed with links followed and compared by device and inode. The handlers then drop their fcntl, stat and unistd includes and their own helpers. I still need to check every MoveFile caller for the new parameter and the FileStatus definition for the new field.

Tests should pin down several things. A copy keeps mode bits and nanosecond mtime. A copy without overwrite fails on an existing target and leaves no temp behind. A copy onto a directory or from a FIFO fails with the expected errno. A move without overwrite refuses an existing target. Listings skip names with no CP932 spelling, and stats through dirfd agree with path-based stats. PlaceLink replaces an existing link and ReadLink reads back the same text. Status permissions match the mode set with chmod.